Settings are currently an array indexed by numeric slot constants, so code reads and writes values like `s[kRangeSizeThreshold]` and compares bare integers such as reordering value 4. This is opaque, easy to get wrong, and ties every caller to the saved-file slot numbering. We want settings to be read and written by name, with the reordering choice expressed as a named value. The slot numbering should matter only where settings are loaded and saved. The options dialog widget tests need to follow this, so they keep checking the same behaviour through named settings.

Today `Settings` behaves like an indexed array. The widget tests for the tools and map options dialogs seed values with things like `s[kRangeSizeThreshold] = 10` or `s[kColourMode] = kSixteenColour`. After clicking a control they assert on `m.settings[kRarityFormula]`, `m.settings[kReordering]` and similar. The slot constants are really file-layout indices, and every test and model has to know them to touch a setting. The reordering check compares against a bare 4, which says nothing about what "by threat" means.

I am turning `Settings` into a struct with named members: `rangeSizeThreshold`, `rarityFormula`, `mapAllFlexible`, `residualsNotRelative`, `optimiseByCost`, `reordering`, `colourMode`, `scaleBarStyle`, `fillFrameCoast`, `frameShown` and the rest. Slot numbers survive only in the store layer. There, a table pairs each slot constant with a field so that load and save keep the old layout. The options model's radio and check tables need a handle on "which setting" that can be compared and iterated. So they store a `SettingsField` built with `settingsField<&Settings::member>()`, which offers get, set and equality. I use that instead of a switch or raw member pointers. It keeps the tables `constexpr` and keeps the `copySlots`/`slotsDiffer` helpers generic.

A plain rename to named accessors over the old array would be smaller. But it leaves the array and the slot coupling in place, and the point is that callers should not depend on slot indices at all. Giving `reordering` a scoped enum is worth the extra churn, because its values are not a simple on/off. The test can then say `Reordering::kByThreat` instead of 4. Other fields stay integers for now. `rarityFormula` is still compared to 0 and `colourMode` to the `kLightColour`/`kSixteenColour` constants, so the tests keep those comparisons unchanged.

There are edge cases to watch. The residuals box is stored inverted: ticked means `residualsNotRelative` is 0. The test asserts that clicking it stores 1, and it must still do so through the field. The flexibility-map radios spread over more than one stored value. Since the model tables move to field handles, I still need to check that `mapAllFlexible` ends up as 1 and that the irreplaceable radio is cleared. The threshold test relies on `rangeSizeThreshold` surviving a cost-optimise click with the spin box disabled and showing 12. That must not regress when the model copies fields between snapshots.

Beyond this test file, the model implementation's radio and check tables change to `SettingsField`. The model unit test's `RadioCase` table moves to field handles and compares with `c.field.get(...)` and `other.field == c.field`. The settings store maps slots to fields. Any other code still indexing `Settings` by slot will probably fail to compile, which helps: I can chase each one down, including `darkDefaults()` and the drawing code.

For this file the assertions keep the same intent, just expressed by name. Seeded values must reach the dialog: the percentage label reads "25.0%" with a threshold of 10, and "0.0%" with the threshold kept at 12 under cost optimisation. Each click must write the expected named field. Choosing threat reordering must yield `Reordering::kByThreat`. Defaults must restore `colourMode` to `kLightColour` and close the dialog as accepted. Screenshots are still saved as before.